Two places read this process's executable path from /proc/self/exe with their own copies of the same code: the exe-path helper and the program-folders code. The lookup should live in one place, so a fix or a port to another system touches one spot and both callers keep behaving the same.

Today GetExePath calls std::filesystem::read_symlink on /proc/self/exe. On an error it falls back to the bare name; otherwise it joins the exe's folder with the name through JoinExeFolder. The program-folders file has an anonymous-namespace RunningExecutable that does the same read and returns an empty string on error. That is two copies of one system query, and only one of them carries the note that read_symlink grows its buffer, so no length is cut. I want one place for it. The process-facts module already answers questions about this process, such as OwnProcessId, so I'm putting OwnExecutable there. It returns the whole path, or an empty string when the system does not tell. That is the RunningExecutable contract, and the note moves with it.

GetExePath then checks for an empty result and keeps its fallback to the name. The program-folders code drops its private helper and passes OwnExecutable to FoldersFor. Both files need the new include. ExePath no longer needs <filesystem> or <system_error>, but the process-facts source now needs <filesystem>. A test should pin down that GetExePath returns the name unchanged when the path is empty, and otherwise returns the joined path. JoinExeFolder can already be tested on its own with fixed inputs.